The command line can report a beam's spectrum and output, but it cannot say how much of that beam a detector layer would stop or use. Users want to name a detector material, its thickness in mm and an optional energy threshold in keV on the command line, and get that detector's figures. Malformed or impossible values should fail with clear usage messages. The detector should not be combinable with a voltage sweep.

Today the options parser knows nothing of a detector. I am adding a value of the form MATERIAL:MM[,THRESHOLD]. I split it at the last colon, not the first, because the material can be a file path, which may itself contain a colon. Anything after the colon is split at its first comma. Each number goes through StrictNumber, the same check the other options use, so a value like "1mm" is refused with "is not a number" instead of being read as 1. The thickness must be above zero. The threshold is optional and must be zero or more. Both checks are written as negated comparisons, so that NaN is rejected too.

In this test file I want the accepted form pinned down first. "CdTe:1,25" should give material CdTe, thickness 1 and threshold 25. "a-Se:0.2" should give no threshold. The test also covers five refusals, four of them with their exact text. A bare "CsI" has no colon; I match only the start of that message so its explanation can change later. The other cases are a zero thickness, a negative threshold, a unit suffix, and the refusal when --sweep is combined with --detector. That refusal still has to be added in the conflict checks, alongside the existing pairs such as --fit-tube with --quality.